The menus do not show keyboard shortcuts beside their commands. "Open Project..." should read "Open Project...\tCtrl+O", and the keys should be spelled the way the program names them, for example "Ctrl+PgDwn", not Qt's "Ctrl+PgDown". The Problems window also opens in the wrong spot. It should sit just right of the main window's frame and line up with the top of the SketchPad area. When there is no room there, it should go to the left, then to a neighbouring monitor, and it must stay on screen.

In MainWindow::addMenuItems each command action takes only item.text. The key is bound through setShortcut(keyOf(item.key)), but it never appears in the label. If Qt drew the shortcut text itself, it would show its own spelling ("PgDown"). So I append a tab and item.key verbatim to the action text. Qt shows text after a tab as it stands, which keeps the program's spelling ("PgDwn") while keyOf still binds the real sequence.

placeBeside currently aligns the tool's y with frame.top(). That is the window's outer frame, above the menu and toolbar, so the dialog does not line up with the SketchPad. When the right side is full it falls back to max(area.left(), frame.left() - width), which can overlap the main window. I take y from sketch_->mapToGlobal(QPoint(0,0)).y() and then pull it up so the bottom stays inside the target area. Horizontally the order is: right edge if it fits, else left edge if that stays on the monitor, else a neighbouring screen that lies wholly left or right of this one. I prefer the right-hand neighbour and place at its inner edge. With no neighbour I clamp to this screen's right edge.

For the test, I give the window a small size so the right placement fits on a typical test screen. Then I check that the dialog's frame left equals window.frameGeometry().right() + 1 and its top equals the SketchPad's global y. I also update the menu-text expectations to include "\tCtrl+O" and "\tCtrl+PgDwn", and confirm the shortcuts still compare equal to Qt's sequences.